When a PostgreSQL COMMIT fails, times out or loses its connection, the application cannot tell whether the transaction was kept. This matters most with a host list that fails over to a new primary. The wanted outcome is that the commit is bounded in time and can be cancelled, and that server notices and error fields can be read. An uncertain commit should then be resolved, not reported blindly as a failure.

This file wraps libpq entry points. Each wrapper resolves the real symbol lazily through real<> and falls back to a harmless value when the library lacks it, as PQnotifies and PQfreemem already do. The new commit path needs more libpq calls than the file provides. It must send COMMIT and cancel it once the limit passes, which needs PQgetCancel, PQcancel and PQfreeCancel. It must read the server's reason from PQresultErrorMessage and PQresultErrorField, probably to tell a serialization or connection failure from a plain error. It must capture notices with PQsetNoticeReceiver instead of letting them go to stderr.

I follow the existing pattern rather than linking libpq directly, so a missing library still degrades instead of failing to load. The fallbacks each need thought. PQresultErrorMessage returns a static empty string, not null, because callers probably build a QString from it. PQcancel returns 0, libpq's failure value. PQfreeCancel does nothing when the symbol is absent, since nothing could have been allocated. PQsetNoticeReceiver returns null, meaning there was no previous receiver. A test should pin down that each wrapper forwards its arguments and that the fallbacks hold when libpq is not present.